The negative log-likelihood for the tag-recapture growth model is slow when it is evaluated with the forward-mode dual numbers (Jet) used for derivatives. In the per-record loop, every plain data value, such as the time at liberty, the release length, the tag dates and the increment, is first converted into a full Jet before any arithmetic, and each of those operations walks the whole derivative array for no benefit. Since this loop runs once per record on every optimiser step, I want it to be cheaper. The results must stay identical.

Right now the loop builds T(r.dt), T(r.l1), T(*r.t1), T(*r.t2) and T(r.increment()), so each constant becomes a Jet with a zero gradient. After that, every mixed add or subtract runs the full Jet-Jet operator over all N derivative slots. The existing double-plus-Jet and double-minus-Jet overloads also just wrap the constant in Jet<N>(c), so they do the same wasted work. Also, tau is always built as a Jet, even when the seasonal term is off.

A constant operand only shifts the value in an add or subtract, so I plan to rewrite those overloads to copy (or negate) the Jet and adjust v. I also need a Jet-minus-double overload, because I want to write linf - r.l1 directly. Whether Jet-plus-double and double-times-Jet scaling already exist still needs a look, since r.dt + …, (1.0/kTwoPi) * …, and r.dt * log_ratio depend on them. The template also has to compile for plain double T. With double, the new overloads are not used and the built-in arithmetic applies.

In the non-seasonal branch I compute growth directly from r.dt * log_ratio, which skips building tau. I also regroup a few expressions: q[U] multiplies the sine difference before scaling, mu*mu is grouped, and the increment minus mu is grouped. This keeps more work on cheap paths. The regrouping can change rounding in the last bits, so a test should compare the value and gradient against the old formulation within a tight tolerance, for both the seasonal and non-seasonal cases. It should also check that the var ≤ 0 guard still returns infinity.